Today, whenever a clipboard owner's read runs out of time, the next read from that owner gets only one stall's time in all. That is right for an owner that never answers or drips tiny pieces, but it also punishes an owner that is merely handing over a large picture quickly and happens to pass the overall limit. Its next read then fails almost at once for no good reason. Only owners that said nothing, or sent next to nothing, should be cut short afterwards. Owners that were sending at a healthy rate should get their normal time again.

In the reader, `late` is simply `outcome == Outcome::kFailed && x.timedOut`. Any owner that hits a deadline is therefore recorded as `lateOwner`. On its next read `patience.latest` is clamped to `lastWord + stall`, and a silent one also gets only `kSilentOwnersTurn` to answer. The cause of the problem is that the rule never looks at how much data actually arrived. A big BMP streamed steadily over INCR can exceed `longest` just as a stalled owner does. The `answered` flag cannot separate the two, because a dripping owner answers too.

I plan to wrap the sink in one that counts the bytes it passes on, time the `Transfer`, and call the owner late only if the bytes received are fewer than a slowest acceptable rate times the elapsed seconds. I will use 1 MiB per second as that rate. I prefer a rate to a fixed byte count because the time a failed read lasts varies with `stall`, `longest` and the existing penalty. If the elapsed time is zero, the comparison is false, so the owner is not marked late, which is harmless. The comments on `SystemClipboardService` and `XClipboardReader::Read` need rewording so they say the penalty applies only to owners that said or sent next to nothing.

In the tests, the silent and dripping owner behaviours are built inline in both `AnOwnerThatStallsCannotHoldTheReader` and `AnOwnerThatRanOutOfTimeIsGivenLittleAfterwards`. I will move them into `Silent()` and `Dripping()` helpers so they are defined once and can be reused. The dripping owner sends 4096-byte pieces 15 ms apart, which is well under the threshold, so the second test should still see it penalised. A test should also pin down the new behaviour. An owner that sends a large picture fast but runs past `longest` must get its full time on the following read, not one stall's worth.